The simulated controller answers slower than its configured baud rate. Its replies are paced byte by byte, and each timed sleep in the serving thread can wake late. Over a full reply that adds up, so the simulated line misrepresents real UART timing.

The serve() loop of ControllerSimulator::Impl runs on its own thread. It writes replies paced so that each byte goes out when a real UART's stop bit would end. Those pacing waits are timed sleeps, and Linux applies a per-thread timer slack that lets them overrun by up to 50 us by default. That is a sizeable share of one byte time at higher baud rates, and it accumulates on every reply. Rewriting the pacing to busy-wait would burn CPU. Setting the slack to its minimum with prctl(PR_SET_TIMERSLACK, 1) at the top of serve() fixes the cause directly.

The setting is per thread, so it has to happen inside serve() itself, not in the constructor. I'm ignoring the return value because a failure only leaves the default slack. Any test should check that a reply's total duration stays close to bytes times byte time, with a tolerance for scheduler jitter.